When an import finds a file already standing in the archive under a different key, for example after a crash or when a card is read again in another time zone, the record for that file has to be found by its destination path. Today nothing in the store supports that lookup, so it probably walks the project's completed records, and that grows with the size of the archive. The lookup should be one indexed step. Existing stores should pick this up when they open, and new stores should have it from the start.

The schema test file has a list, kIdentifiers, that gives the migrations in the order they run. It ends with v13.historyLookupIndexes and then v14.failuresUnderKeysOfTheirOwn. The full-schema test, NewFileHasTheFullSchemaInWalMode, checks the created indexes on fileRecord against a fixed list: fileRecord_on_projectId, created, dedup (unique), project_status, size_status and status. None of these covers projectId with destinationPath, so a lookup by path inside a project cannot go through an index. The migration that added the history lookup indexes is the model I follow: one CREATE INDEX IF NOT EXISTS that is harmless to run again.

I am adding a migration, destinationPathIndex, that creates idx_fileRecord_project_destination on (projectId, destinationPath, status). Leading with projectId matches how the other idx_fileRecord_project_ indexes are scoped. Putting status at the end lets the "completed record at this path" question be answered from the index alone. I could widen an existing index instead, but historyLookupIndexes has already run on existing stores. Changing it would not reach them, so a separate step is needed. I place it as v14, ahead of failuresUnderKeysOfTheirOwn, which becomes v15. Migrations seem to be tracked by their identifier string, so renaming one means any store that already recorded the old name would run it again. I still need to check that failuresUnderKeysOfTheirOwn is safe to repeat, or that it has not reached users yet, before I commit to this order.

The test file has to follow the registry. kIdentifiers needs the new v14 entry and the renamed v15. The expected index list in the full-schema test gains idx_fileRecord_project_destination|0, placed alphabetically between project_dedup and project_status because the query orders by name, and marked non-unique. FailuresRecordedEarlierGetKeysOfTheirOwn holds back the failures migration by name through migrateAllBut, so its argument becomes v15.failuresUnderKeysOfTheirOwn. Otherwise it would hold back nothing that exists and the test would stop testing what it claims to.

The tests should establish three things: a new file has the index and it is not unique; the identifiers are recorded in the new order; and a store migrated up to v13 gains the index when it is opened. It may also be worth checking the column order through pragma_index_info, as the test already does for the dedup index, so that a later edit cannot quietly drop projectId from the front of the index.